The device protocol module owns process-wide frame buffers and a hidden receiver that only the viewer really needs, and this frame-rate tool reads into those shared globals. The device layer should carry no viewer state, and the tool should work on its own.

Today this main loop reads each frame into the protocol's globals `distanceBlock`, `amplitudeBlock` and `replyBytes`, casting them to `char *` for `receiveAll`. Those arrays are moving out of the protocol header into app-level code, together with `receiverIntoProtocolBlocks` and the receiverless `startFrameReceiver`, `takeQueuedFrameBytes` and `beginNextFrame`. This tool only counts frames and never uses the bytes. I don't want it to depend on the app's buffers, so it gets its own.

I declare three `static` char arrays local to main. Making them static keeps two full blocks off the stack, and using `char` drops the casts. The trailer buffer is sized `kTrailerBytes`, exactly what is read into it. The old target was `replyBytes`, which is sized `kRoiReplyBytes`, so the new buffer no longer relies on how those two sizes compare. The break conditions and the unchecked trailer read stay as they are. Any other users of the removed globals or receiverless functions still need a look. A check should confirm that the tool still builds without the app code and that it counts frames as before.